Reading employee rows always computes age and years of service against one application-wide reference date. That is wrong whenever the caller works with a specific company and fiscal year. The year rollover, for example, needs the old year's ages counted to that year's own reference day. Any code that reads employees outside the interactive session also needs this. I want employee reads to compute age and years of service against a reference day the caller supplies. The record access layer should stop depending on global application state for this, so the values stay correct per company and year.

Today, when an employee row comes back from a select, afterRead for TSyain_ fills NENREI and KINZOKU with YearsUntilReference(rec.SEIHI) and YearsUntilReference(rec.NYUHI), then calls computeTotals. YearsUntilReference takes only the date, so the reference day comes from somewhere implicit, probably the current project's company settings. The generic afterRead for other record types does nothing. Both readOneRow and readAllRows call afterRead on every row they hand back. Every employee read therefore uses the same hidden reference day, whatever connection, year or company is being read.

That breaks the year rollover. Pass 1 rereads the old year's employees and writes NENREI and KINZOKU back, and it should count to the old year's reference day. That day depends on the company's FNK and KDATE. The interactive session's day is the wrong one. The wider move away from Project() and FDM() toward an explicit session also needs the dependency gone from this layer. So the reference day has to come in as a parameter. I'll switch the computation to YearsBetween(date, ageReferenceDay), which takes both dates.

I'll thread an int ageReferenceDay, in yyyymmdd form, through afterRead, readOneRow and readAllRows. The templated afterRead gains an unnamed int it ignores, and the TSyain_ overload uses it. readOneRow and readAllRows take it as a trailing parameter defaulting to 0. The generic readOne and readAll in recordaccess can then keep calling them unchanged, since no other table derives anything from a date. The employee-specific ReadOne and ReadAll get the day as a required parameter and pass it down.

I'm not giving those a default, so every employee read has to decide its day, and the compiler finds every caller that must change. The header declarations of ReadOne and ReadAll need the same change. The register code will pass s.ageReferenceDay(), and the rollover will pass the day it derives per company.

An alternative would be for afterRead to look the day up itself from the connection's company row. That hides the dependency again and costs an extra query per read, so I'm passing it explicitly. One edge case is the default of 0. It only reaches afterRead for non-employee records, where it is ignored. But if an employee row ever came through the generic path, YearsBetween would receive 0, and I should check what it does then. While I'm touching every routine, I'll also rename the Outcome struct to CallState. It is not a result at all; it holds the connection, whether the routine owns the transaction, and the status to fill. The new name says that, and the rename is purely mechanical across failure, refusal, beginIfOwn, commitIfOwn, runWrite, the prepared statements and the entry points.

For tests, I want to read the same employee with two different reference days and get different NENREI and KINZOKU, matching YearsBetween on SEIHI and NYUHI. ReadAll should apply the day to every row, and computeTotals should still run. A non-employee readAll should return rows exactly as before. The rollover should write back ages counted to the old year's day, and the inserted new-year rows should carry ages counted to the new day.